The curves in the output graph and the terrain plot go by generic names like "Terrain 1" in tips and saved data, so nobody can tell which profile a curve shows. They should go by the slot's profile file name. An empty slot should show "Slot N". When two slots hold files of the same name, the slot number should be added so the two names stay distinct.

Today ShowOutputGraph builds the texts and the gains but gives no names for the curves. The chart series keep the fixed "Terrain N" labels they were given at construction, and the terrain plot does the same. I want one pure naming rule that both windows share. That keeps the graph and the plot consistent, and it can be tested without Qt. So I'm writing a free function, CurveNames, that maps the four terrain strings to names. ShowOutputGraph fills a curveNames array from in.terrains, and PlotTerrain does the same from the assessment.

The rule has a few edge cases. An empty terrain becomes "Slot N", counting from one. Duplicates are found with std::count over the whole array, so every copy of a shared name gets its slot appended, including the first, not only the later ones. Empty slots never count as duplicates, because the empty check comes before the count. The header and the TerrainPlot struct need the new field. The windows then have to rename their series when they draw, and their default labels become "Slot N". A test should pin down a mix of duplicate, empty and unique names.